Many test fixtures build a proftpd server record and then separately set its data connection mode to Passive. This repeated two-step setup is easy to forget or get wrong. Tests that need a passive record should get one in a single step.

In this file, two places build their record with testsupport::ProftpdRecord and then assign DataConnectionMode = L"Passive" by hand. The fixture's Record(password) does this, setting the password between the two steps and DefaultRemotePath "/in/" after them. FtpsRecord(port) does the same with the "proftpd-tls" name, switching to explicit FTPS between the two steps and setting "/tls/" after them. Several other pane and window test files repeat the same pattern. So the test-support header gets a PassiveProftpdRecord helper, with overloads taking a port or a CProftpdServer. Each call site then swaps to it and drops its own DataConnectionMode assignment.

I keep ProftpdRecord as it is rather than making it passive by default. Something may still rely on its current mode, and that needs a look before changing it. Order still matters in FtpsRecord: Type, DefaultRemotePath and Timeout stay set after the helper returns, and the name argument must still be passed. No new test is needed. The existing passive and FTPS tests should keep passing unchanged.